The status line module currently owns the whole platform status record, with event reporting, the unsaved check and the hand-down all in one place. Lower layers that report events therefore depend on the app layer. Event reporting and the per-frame hand-down should live in the runtime, while the app only describes its editors' state.

Today the status line module keeps one OsStatus, and ReportEvent writes its event text and bumps eventNumber. HandStatusDown fills the file name, unsaved flag, area cursor and Word Map fields, then calls OsShowStatus. ResetStatusLine clears the record along with the comparison counters. So any code that reports an event has to include the app header. I'll move the record, ReportEvent, HandStatusDown and event reset into a runtime status-events unit. HandStatusDown there calls a fill function registered at start-up, and ProgramEntry sets FillStatus as that source. This is simpler than having the runtime include app state directly.

The header here shrinks to FillStatus, which takes the record by reference, and ResetStatusLine, which now only resets ComparedAtMessage and ComparedAtEvent. The unsaved comparison has to read the counter through EventsReported(). One edge case is a fill source that was never registered. HandStatusDown must still show the events in that case, so it checks for null. A test should pin down that an event reported from runtime code triggers one fresh unsaved comparison, and that an idle frame does not. Callers of the old ResetStatusLine probably also need to call the events reset; I still have to check them.